The grid's column footer formulas need dependable results over columns whose cells hold a mix of numbers, words and blanks. Average, sum, minimum and maximum should use only the cells that parse as numbers, so a word or an empty cell is neither counted nor read as zero. A column of only negative numbers should report its true maximum, and a column with no numbers should show 0. Count should include every row, blanks too, and distinct should ignore letter case. Each formula needs a test that pins this down.

What the code shows me is this. A footer's kind is set with SetFormulaKind and takes a TFormulaKind. CalculateFooter fills each column's footer Caption. The code column puts a space before its value, which is why the existing CalculateFooter test expects " 5". That test checks one outcome per column and never mixes numbers with text, so a formula could be wrong in several ways and still pass. The way I suspect it goes wrong is this: if the average divides by every row, or the extremes start from 0, or blanks are read as 0, the footer misleads as soon as a column holds labels or gaps. I still need to read the calculation and confirm how each kind treats a cell that does not parse.

I want one data-driven test, not several near-identical functions, because the setup is the same each time: a TListGrid, a formula kind on CodeCol's footer, and a comma-separated list of texts, one added row each. The rows I want are these. "2,x,4,,7" averages to " 4.33333333333333", so the x and the blank drop out of both the total and the divisor. "2,x,4" sums to " 6". "x,4,2.5" has minimum " 2.5". "-3,x,-1" has maximum " -1", which proves the maximum does not start at zero. "x,y" gives " 0" for an average with nothing to divide. "2,x," counts " 3", because count is about rows and not numbers. "a,A,b,2" gives " 3" distinct, so case is folded.

The splitting matters. The blank is an empty piece between commas, and a trailing comma makes a last empty row, so the count case really does have three rows. The expected average text fixes how many digits get printed. If the formatting code rounds in a different way, I have to decide which output is correct rather than just change the test to match.